Each subcommand's usage is built from a long positional list, so readers can't tell what values like `0, true` or a bare `{}` mean. A command also has to fill earlier slots just to reach a later one. I want each command to name only the fields it sets, with the rest left at sensible defaults.

Today `CommandUsage` is an aggregate that each command fills in declaration order. `updateUsage` passes a literal `0` only so it can reach `optionsInUsage = true`. `initUsage` and `helpUsage` pass an empty `{}` for `options` only so they can set `maxArguments` to 1. I plan to switch the callers to designated initializers, which name each field. The struct stays an aggregate, so a constructor or builder isn't needed. The `int`, `bool` and `singleDashWords` members already have defaults. The `QString` and `QList` members get explicit `{}` initializers. Their values don't change, but every member then visibly has a default, and that probably keeps missing-field-initializer warnings quiet when a command skips fields.

Designated initializers need C++20, so the project's language standard still needs a check. The names must also appear in declaration order, so each caller has to follow name, synopsis, summary, help, options, maxArguments, optionsInUsage, singleDashWords. The `ftp` usage probably sets `singleDashWords` for its `-s:FILE` form and needs the same rewrite. The `<algorithm>` include in the help file looks unused and can probably go. A test should pin down behaviour: the same usage text, `update` still listing its options in that text, and `init`, `help` and `run-batch` each accepting one argument while `update` accepts none.